The test sources are not laid out the way the project's formatter would lay them out. There are wrapped calls, split lambdas and inconsistent comment spacing, so running the formatter produces churn. Bring these test files into line with the formatter's output so future edits show only real changes and formatting checks stay clean.

In this fixture's setup, the assertion around vek_nvm_robust_malloc breaks its arguments across two lines, with VEK_NVM_ZERO_FILL on its own line. Under the project's wider column limit, the formatter would join the size, the reinterpret_cast of &owner_ and the fill flag onto one line, leaving only the expected VEK_ST_SUCCESS on the continuation. Nothing about the call changes: the same byte count of kIds times sizeof(uint32_t), the same zero fill and the same expected status. The work is purely layout.

I'm doing this as a whole-tree reformat rather than a one-off fix. The other test files carry the same kind of drift: two spaces before trailing comments, short bodies that fit on one line, and lambdas passed as arguments that break mid-call. Fixing only this file would leave the formatter check noisy. No test behaviour should change, so the check is that the suite builds and passes unchanged and that a second formatter run is a no-op.